The screenshot scenes program for the login window has no way to show the joint-login dialog. Screenshots of that dialog over the login window therefore can't be taken the way the other scenes are. Add it as a scene, selectable as "joint" on the command line.

The scene program draws one scene named by its first argument. It then announces readiness through the ready file and pumps messages until the done file appears. The "tip" scene is reached by sending the window a WM_COMMAND with id 1002, which stands for pressing log in with nothing typed. The dialog I want opens from command 1000, which is probably the joint-login button. So the simplest route is the same one: send WM_COMMAND 1000 to the window just before the message loop. I don't need to build the dialog myself, and the window's own handling, parent and position get used.

The dialog's page stays blank because nothing supplies an engine here. That is acceptable for a picture of its frame, and I'll say so in a comment. I also update the usage comment at the top.

One thing still needs a look. SendMessageA may not return until a modal dialog closes, and if so the ready-file and done-file handling has to happen somewhere that still runs while it is open. That also decides what a test should pin down: the ready file appears while the dialog is up, and the program ends once the done file appears.